When the error estimator handles an internal node, it reads every case in the range twice: once to add up class weights and the total weight for the as-leaf estimate, and again to partition the cases among branches. This second full read is wasted work on large data sets. The class distribution and total weight should come from the single read that partitioning already does, and the results must stay exactly the same.

At present ErrorEstimator::Estimate loops over fp..lp, adding Weight[i] into dist under each case's class cell. It then calls CountWeight(fp, lp) and, for internal nodes, builds BranchCases, which walks the same range again to work out outcomes and move unknowns to the front. I want BranchCases to optionally collect the per-class weights and the total in that same pass. This works because the swaps in its loop only exchange place i with an earlier place, so item[i] and weight[i] still hold the original case when the loop reaches i. The summing order is therefore the same as a plain pass, and the floats should match exactly. For items, I follow CountWeight: use lp - fp + 1 when AllKnown is set, otherwise the running sum. The new parameters default to nullptr so other callers keep working unchanged.

Leaves never build BranchCases, so Estimate keeps the explicit loop for them. A test should load shuffled cases with AllKnown false and check two things: the class vector equals a plain sum taken before any move, and items equals CountWeight(fp, lp).